After a successful CLI registration, the saved .jv1 is wrong for log file 1. The handset setting read leaves some of its records unread, so the file shows the zeros of a fresh process there instead of the handset's real values. The saved file pair should reflect the handset completely. Separately, the failed-registration outcome tests are reported only by index. When one breaks, it is hard to tell which refusal or error case failed without counting entries.

In the CLI registration flow, finishRegistration prints the completion message, runs the handset setting read script, and then writes the file pair. That read does not cover every record of log file 1 (0x1C01), so writeFilePair saves whatever a fresh process holds there. I will run the data-setting read script, dataset::op::kReadScript, right after the handset read and before writing. A failure in it returns its code the same way the first read does. The nearby includes already pull in the dataset model's logfile1writer and systemparamimage, so I expect the dataset operations header to be the only new include. The success test should probably be checked so it exercises that extra read and confirms the saved pair carries handset data. The failure outcomes must still save nothing.

While I'm in the registration tests, the CliRegisterFails instantiation passes five FailedOutcome values with no name generator, so gtest labels them by position. I can't derive names from the rule strings, because they contain commas and '=' and gtest names must be alphanumeric or underscore. So I'll add a leading name field to FailedOutcome and give each case a readable identifier: RefusedPsNumber, Status30WithDetail, CommandEnded, UnknownCause and Battery. A lambda over TestParamInfo returns std::string(info.param.name). The names must stay unique and valid. Each case's rule, exit code and expected output stay exactly as they are.